The web build's `--log` mode keeps its own CRC-32 and its own line formatting, and both web modes get their frames through a per-frame drawing hook, while the native tools are moving to taking frames as display output. So the web log matches `capture --log` only as long as two separate copies of the same logic stay in step, and the web build drifts from the other tools. The web log should be the same record and the same line as the capture log, produced the same way. Playing from a chosen position should still end its fast-forward at the first frame at that position.

Today the log mode picks the offscreen display and registers a frameDrawn hook. That hook runs a slicing-by-8 CRC-32 of the 64000 screen bytes and the 768 palette bytes, formats "%u %u %08x\n" and appends it to a string, which is handed to the page at the end. The play mode picks the canvas output and uses the same hook for two things. It ends the fast-forward when the position first reaches playFrom, and it calls the page's webPosition with the position and retrace. The CRC and the line format are a second copy of what the capture log does. Nothing ties the two together except that they were written to agree.

The display layer now builds a DisplayFrame record (screen, palette, retrace, position) in displayPresent. It also provides displayFrameCrc and displayFrameLogLine, and capture and the test runner take frames by installing their own DisplayOutput instead of using frameDrawn. The web file should work the same way. Rather than keep the hook, I give the log mode an output whose show() appends displayFrameLogLine(frame). Then the line is the capture log's line by construction, and the local Crc32 table, LogRun and logFrame go away, along with the <algorithm> include. open accepts anything and close does nothing, since nothing is shown. I also name the 44100 mix rate and say why it must match capture's default: the mixing rate decides where rows start, and so what positions the log holds.

For play mode I wrap displayOutputCanvas() in an output that forwards name, open, close, showPalette, status and readShown to the canvas. Its show() forwards the frame first and then ends the fast-forward when frame.position >= from_. It does that once, by clearing from_, so sound starts from the next retrace and the page keeps that picture as the first one shown. With from = 0 the switch never fires, which is the same as the old playFrom check. I fetch the canvas in start() rather than at construction, since the output is a function-local static and runPlay is what knows the mode. Forwarding every virtual matters. If I miss one, the wrapper silently falls back to the base behaviour, and status or readShown would stop reflecting the canvas.

With the hook gone, webPosition is no longer called from this file. I still need to check that the page gets the position and retrace some other way, probably through the canvas output now that the frame record carries them. Otherwise the page's position display would freeze.

On the reserve, the old code reserved 13000 lines of 24 bytes, but a line can now be as long as kDisplayLogLineMax, which is 32. I reserve retraces lines when a count is given and 13000 otherwise, since the whole show draws 12364 frames. The show draws at most one frame per retrace, so the retrace count is an upper bound on the lines. The reserve is only a hint either way, so a show that draws more is merely slower, not wrong. Both outputs are statics because displayUseOutput keeps a pointer past the call.

A test should check that `--log N` on the web build gives byte-for-byte the same text as `capture --log` for the same N, including `--log all`. For play mode, it should check that with a start position the fast-forward ends on the first frame whose position is at or past it and never before, and that with position 0 it is never touched. It is also worth checking that the canvas wrapper reports the canvas's name and status.